Factory reset leaves the compressor ratio registers for the eight compressors untouched, so after defaults are applied a compressor may still carry a stale or non-neutral ratio. The factory state should leave every compressor transparent, meaning a 1:1 ratio alongside the existing threshold and post-gain defaults.

Right now FamilyOvUnit::ApplyFactoryDefaults loops over kCompressors inputs and sets kCompThreshold to 20 dB (kCompressorThresholdGain, commented as "the compressors do nothing") and kCompPostGain to unity. The ratio is never written, so whatever value the hardware or a previous session left in kCompRatio survives the reset. The intent is clearly a do-nothing compressor, and the high threshold only makes it inert up to that level. A 1:1 ratio makes it neutral regardless of signal level.

I'll add a named constant for the 1:1 ratio next to the other compressor constants and write it in the same loop. The ratio is a single byte, so I use storeByte, not the store plus GainBytes pair used for gains. I still need to confirm that 1 is how the register encodes 1:1 and that storeByte accepts an index argument the way store does. A test should apply factory defaults and check that the ratio byte for every compressor index from 0 to kCompressors − 1 reads 1:1, and that threshold and post-gain keep their existing values.